The shared recorder fixture in these tests has no recorder flagged as hybrid, so code paths that treat hybrid recorders differently go untested. The fixture should also contain a hybrid recorder, so tests cover that case next to the existing plain ones.

The fixture builds its tree through AddRecorder calls. "Lager Halle 3" and "Pforte" get an iSignalState value, and "Tiefgarage" at 192.168.11.7 is added with defaults. None of them sets a "Hybrid" child, so every test built on this setup sees only non-hybrid recorders. I will append one more recorder with the same name and address as the existing "Tiefgarage" and set its "Hybrid" child to 1. I am not flipping the flag on the current entry, because tests that depend on the plain "Tiefgarage" would then silently change meaning. Reusing the name and address lets a test compare a hybrid and a non-hybrid recorder that differ only in that flag.

The new entry goes at the end, so Recorders(*tree)->ChildAt(1) still points at the lager recorder and its Priority and ShowAlarmWindow tweaks stay valid. The total recorder count rises by one. Any assertion on counts, or any lookup by name or address that expects a single match, probably needs a look. Tests should check that the hybrid entry is read as hybrid and that the plain duplicate is not.